The input log's answer formats are written out in two places. One is where files and flags are first read and noted. The other is where the questions are asked again. The digest of text, the "1"/"0" flags and the "="/"!" realpath forms can drift apart and make replays fail falsely. These answers should come from one definition.

Today the file and path helpers build answers by hand before calling NoteInput. NoteFlag writes "1" or "0". LoadTextFileWithAllocator digests the buffer itself or notes an empty answer. The replay side of the input log has its own Flag, TextDigest and RealPathAnswer, each producing the same strings separately. I want the log layer to own the encoding. It will offer NoteFlagInput, NoteTextInput and NoteRealPathInput, built on the same FlagAnswer, TextAnswer and RealPathAnswerOf that replay uses. Callers then stop checking InputLogRunning themselves. A null text means none could be read and gives the empty answer. A realpath failure is noted with its errno.

I also declare CopyInputAnswer so InputAnswerers can hand back malloc'd answers without each duplicating the copy. It returns 0 when memory runs out. The executable path moves to GetExecutablePath so the scanner identity and the replay answer share one readlink. A test should note a file and flags, then confirm that replaying the log returns 1, including for a missing file and a failing realpath.